When a level cannot be opened, the editor's message says only "the file cannot be read", which tells the user nothing about the cause. A missing file should be reported in the system's own words, such as "No such file or directory". A level that declares more than 256 columns or rows should be refused with a message saying exactly that. In both cases an empty map is still opened.

Today the test for unopenable files expects the generic "the file cannot be read" text for a missing path. That text cannot distinguish a missing file from a permission problem or a directory. I want the open message to carry the system's reason. A helper in the platform file code that opens, stats and reads one byte, and returns strerror text, "not a regular file" or "", fits this: it probably gets called only after the load fails, so the reader itself needs no change. Oversized levels need their own wording, because the header is readable but the dimensions are out of range. The check is probably made in the level loader.

The test helper that writes level files only sets the low bytes of width and height, at header offsets 4 and 6. A width of 300 would then be truncated to 44, so it also has to write the high bytes at offsets 5 and 7. The tests should pin down two things: "No such file or directory" for a missing path, and the exact "declares more than 256 columns or rows" message for a 300-by-10 level. Both must leave one message and open an empty map.